When a formula report is saved and no desktop program can open it, nothing happens. The user gets no feedback and does not know where the workbook went. They should see a warning in Spanish that gives the saved file's path and tells them to open it with their spreadsheet program.

TUiReportOpener::Open turns the path into a local-file QUrl and hands it to Ui().OpenUrl, then ignores the result. OpenUrl returns a bool, and the scripted test UI logs the call and always returns true. So when a machine has no associated application, the report is written but silently never appears. The fix belongs in this opener, which knows the path: check the return value and, on failure, show a warning built from a message constant with the path filled into %1. The help actions probably already warn this way when no browser is available, so I match that tone. This is not an error, because the save succeeded.

The scripted UI needs an OpenSucceeds switch that OpenUrl returns. A test should set it false, trigger acRep_Sens after a solve, and check three things: the workbook still exists and was passed to the opener, exactly one warning carries the absolute path, and no error is shown.